Opening a large ОГМ240 dump freezes the window while the program looks for its records: the search for the "tpchr" marker reads through the file with no progress and no way out. It should run in the background like large reports do, with progress shown and the user able to cancel.

Today readOgm240Header reads the format name and then scans the whole file in 64 KB chunks, each read four bytes longer than the chunk, until markerFound is set. It runs directly on the caller's thread. For a multi-megabyte file nothing reports progress and nothing can stop it. Large CSV reports already go through m_options.runLong with a LongStep, so I want the dump opener to use the same mechanism and not invent a separate worker path.

My plan is to give readOgm240Header an optional progress callback that takes bytes done and the total. It defaults to empty, so other callers stay unchanged. I call it only when pos is a nonzero multiple of 1 << 20, which is every megabyte, since chunks are 64 KB. If it returns false, the function returns the header as it is, with the marker not found. In openDump I wrap the call in a LongStep. If runLong is set, I run it through that, and a cancel returns r untouched. Otherwise I call the search directly. A test should open a roughly 3 MB ОГМ240 file in the window and check that there are no messages, the last frame is 2, and the crane name is shown.